The frame drawn around a selected loudspeaker in the beam view sits in a plane through the origin. Surfaces in front of that plane hide it. The frame should stand just in front of the loudspeaker's face nearest the camera, so it stays visible wherever the loudspeaker is.

Today the plain beam adorner's Corners() all lie at one depth that does not follow the loudspeaker's extent. The test only checks that the plain adorner has no pick spheres and a single geometry, so nothing pins down where the frame sits along the view axis. As a result, any surface between the origin plane and the camera can cover the outline. I want the frame's depth to come from the adorned entity's world BoundingBox. It should take the face nearest the camera and move toward the camera by the adorner's offset distance, which is 0.05 here. Then the frame is in front of the loudspeaker itself, not just near it.

In this test the camera looks along +y, so the nearest face is world->min.y. Every corner should therefore have y equal to min.y − 0.05, to within 1e-9. I will assert that the bounding box exists before using it. The entity's BoundingBox has to be available after setDirty(false), so I'll confirm that is true.